Each screen test builds its own main window from scratch: a test environment, an MDI window, wiring the context's workspace and report output, then clearing the workspace in a destructor. The tests also keep their own copy of a report output that can act after each printed sheet, and hand-roll clicks on buttons and grid cells. In the prospect navigator test this setup is duplicated almost word for word in other screen tests. I want these tests to share one common main-window setup and shared helpers for printing, clicking buttons and clicking grid cells. Each test should keep only what is specific to its screen.

Today the prospect navigator test's Fixture owns a test::TestEnv, a local SteppingOutput and an MDI window. Its constructor points ctx().reportOutput and ctx().workspace at them, and the destructor resets the workspace to nullptr. SteppingOutput is a FakeReportOutput subclass. Its print override calls the base and then, if afterPrint is set, calls it with the number of sheets printed so far, so a test can act as a user pressing Cancel mid-run. Opening the screen goes through main.workspace()->openWithoutTest. Clicking a button is a raw QTest::mouseClick. Selecting a row computes the visualRect centre of column 1 and clicks the viewport.

The same class and the same wiring appear in the report launcher test. The member navigator, church info and office tests repeat the wiring without the output. Keeping five copies means a fix to the setup order, or to how the workspace is torn down, has to be made five times. So I am having Fixture derive from a shared test::MainWindowFixture reached through "Screens.h". It supplies env, main, open and the context wiring, and undoes that wiring itself, so the local destructor goes away. The form is then opened with open("frmProspectNavigator"), which I expect to keep the openWithoutTest behaviour, skipping the menu's permission test.

For the output, out becomes a reference to env.output instead of a separate object. This only works if the shared test::FakeReportOutput carries the after-print hook itself. Tests in this file that set out.afterPrint to cancel partway through visitation sheets or labels must keep compiling and keep firing at the same printed count. That needs a look before I delete SteppingOutput. Clicks move to test::click(form, button), and selectRow to test::clickCell(prospects(), row, 1). The column stays 1, because a click on another column could hit a different cell behaviour. The header includes for MDI and Workspace drop out, since the shared header covers them.

No test should change meaning. The existing cases are the check. The Cancel-during-printing cases in particular must still stop after the same number of sheets. Selection by clicking a row must still drive the contacts grid to follow the current prospect. The sibling tests that move to the same fixture should pass unchanged as well.